Comparing String keys (and the text form of long Blob key segments) is slower than it needs to be. Every comparison while stepping through an index builds a fresh copy of both segments' text just to compare them, and this cost adds up on large tables and batch operations that walk indexes heavily. Key comparison should avoid that per-comparison allocation. Ordering and results must stay exactly the same at every level, including the level-1 OEM case.

Today, in CompareKeySegment, the kFtString case and the kFtBlob case with length over 10 call GetStringSegment on both keys. Each call probably returns a std::string, so every comparison allocates and copies both segments. CompareAnsi then takes them as const std::string&. I want to read the text in place instead. A String segment is a length byte followed by the bytes, so a std::string_view over in+1 of size in[0] serves. I need to cap that size at length-1 so a corrupt length byte cannot reach past the segment. A length below 1 should give an empty view. I'd rather not rewrite GetStringSegment itself, because other callers probably want an owned string. A small local helper with a comment explaining why it avoids a copy is cleaner.

CompareAnsi then takes string_views. On level 1 it still converts through OemToAnsi into a std::string, so I need to check that OemToAnsi accepts a string_view or has an overload that does. Its other branch compares through services, and that call also has to take or convert a view without reintroducing a copy. I'm leaving wide segments as they are for now. A test should compare keys whose length byte is zero, is exactly length-1, and is larger than length-1. It should also cover level-1 OEM keys and Blob segments longer than 10, and check that the ordering matches the previous results.